The battle result message in the Qt window is always Japanese, even when the player has chosen English. Its headline, its outcome line, its loss counts and the territory name should follow the chosen language, as the other on-screen texts are meant to.

Right now BattleResult::text builds its three lines straight from the Japanese constants: QString(won ? kWon : kLost), QString(what).arg(place), and QString(kLosses).arg(ours).arg(theirs). placeName returns QString::fromUtf8 of the territory's scenario name. None of this goes through the language layer, so an English player still sees Japanese here. I'll include qt/language.h and pass each constant through readable(), and do the same for the territory name. The sound dialog is getting the same treatment, so this keeps one pattern across the view rather than adding a second translation table in this file.

The .arg() calls must come after readable(). The English form then carries the %1/%2 placeholders, and ours and theirs still fill the right slots. Both templates need the same numbered placeholders, though not in the same order. The out-of-range check in placeName still returns an empty QString. A test should check that every kWon/kLost/kTook/kRepulsed/kTaken/kHeld/kLosses string and every territory name has an English form. It should also check that the English result text has both counts and the place filled in.